The weight tally now accepts byte values (int8_t, taken modulo 256) as well as the counter types. It may count them one by one, in sub-histograms, or through the vector window kernel. Nothing checks this byte route against its definition. That definition is one increment per value at (N − value mod 256) >> shift.

I want tests that cover it on every offered vector path and with the values fed in uneven pieces. They should include lengths whose values wrap past the bins, and they should confirm that large gathered tables really use the window. A silent miscount here would corrupt weight distributions.

begin_weight_tally has a branch for sizeof(U) == 1. It computes bins as the smaller of 256 >> shift and (2N >> shift) + 1. It chooses the window mode when the active path is not portable, the table holds at least kWindowMinValues, and bins reaches kWindowBins. Otherwise it chooses singles when the table is large enough to pay for it, and plain in the remaining cases.

The window kernel now takes a bin count, so it can serve bytes as well as 16-bit values. This is new code, and it splits into several paths. The existing typed test, expect_tally_matches, covers the counter types only. It probably cannot simply take int8_t, because its reference does not reduce modulo 256.

I'll write a sibling helper, expect_byte_tally_matches. Its reference indexes at static_cast<uint8_t>(N − x) >> shift into a vector of bins + kGuard entries, all prefilled with 3. That way a stray write into the guard, or a clear that ought to be an add, shows up. For every offered path I force it, run begin, add and finish on a fresh histogram in the given pieces, and compare every entry including the guard.

A window flag makes the test check that a non-portable path actually ended in TallyMode::window. Without that check, a silent fallback to singles would still pass and leave the kernel untested. I read t.mode before finish_weight_tally in case finishing resets it.

For inputs, the header says the caller guarantees the indices are real weights, so every value I generate must correspond to a weight in 0..top. Here top is min((256 >> shift) − 1, (2N) >> shift). I reuse gathered_values on 2^22 entries, the least size the window is offered for.

I sweep grids of step 1, 2 and 4 around a fixed middle, with a centre that jumps between 0, top and interior points chunk by chunk. I add the window's adversaries as well. One is an alternating pair at both ends. Another is uniform random weights over every index. A third is a gathered table with every 97th value moved off the grid just beside the centre, so the miss path runs.

I expect the window only when top + 1 >= 32 * step, that is, when the grid spans enough bins. That threshold is my guess at what kWindowBins with step groups implies. If the assertion fires on a shape I will check it against the constants.

For shapes I take N and shift pairs for a binary code (128, 1), F_4's image (192, 2) and F_8's (224, 3). I add ones off those sizes (100 and 150), and N = 1000 with shift 2, where N − x wraps around 256 many times over. Gathered_values is given N, so for that case I'll confirm it still yields the intended residues.

Small prefixes of 2^3, 2^9 and 2^14 values reach the plain and singles paths. For 2^14 that depends on kBatch and kPayOff, so either mode is fine as long as the counts match. Both whole-block and odd piece sequences exercise chunk boundaries inside the window's 2^16 chunks.

I stop after the first shape with a fatal failure to avoid a flood of messages. Headers are probably fine already, since the file uses std::min and mt19937_64 elsewhere. Still, I'll check that <algorithm> and <random> are included.